When duplicates are listed for review, a record starts unticked only when it reaches its kept record through other records. The upcoming similar-records matching, which can be unsure of a pair, should leave those pairs unticked too. The long similar search should also report its percentage in the wait window so users can see how far it has got.

Today FillList ticks a duplicate when its flags lack mkIndirect, so "not ticked" means only "reached through other records". That test is tied to the identical-records matching. The similar matching adds another way to be unsure, a score below the sure threshold (mkUnsure). Identical matching can also be unsure when the pair equals only because an empty text matched a filled one. Rather than add more flag tests here, I'll ask a single question per kind, IsSureDup(info.kind, record). It sits beside the list columns and probably switches on kind to call DupCertainty. The list, the tooltip and the ticking then all read one notion of certainty. The comment needs updating to match.

FindAllDups runs the finders inside RunWithWaitWindow. I'll install a progress callback before the loop that formats kFindingText plus the percentage into a small buffer with snprintf and calls SetWaitMessage. I'll clear it with SetDupProgress({}) afterwards so no stale callback outlives the wait window. A test should pin down three things. An indirect duplicate stays unticked. An mkUnsure similar duplicate stays unticked. A plain sure duplicate is ticked.